The state-block code can't be exercised on its own. Repairing a restored tree takes a whole AudioProcessorValueTreeState, which means pulling in the audio-processors module and building a processor just to test the ordering and values of the appended children. The group attribute's read and write rules live privately in the processor source, so they can't be tested either. The state-block header should depend only on data structures, so its rules can be checked in isolation.

Today `StateBlock::repair` takes a `Parameters` object. That object holds a reference to the AudioProcessorValueTreeState plus the parameter IDs, which its constructor collects from the processor and sorts in ascending order. For every parameter that no child names, repair appends a PARAM child whose value it reads via `getRawParameterValue`. That ties the header to juce_audio_processors. Meanwhile the group attribute lives in an anonymous namespace in the processor file: `groupProperty`, `takeGroup`, and an inline `setProperty` in `getStateInformation`.

I'll have repair take a span of plain id/value pairs that the caller supplies in ascending ID order, so the header only needs juce_data_structures and `<span>`. Looking up children becomes a `find_if` over the span, and the append loop uses the given value directly. The processor keeps a sorted StringArray built by a static helper from `getParameters()`. At restore time it turns that into a vector of current values. The snapshot is taken after `takeGroup` and before `replaceState`, the same point where repair used to read the live values.

I'm also moving `writeGroup` and `takeGroup` into StateBlock. `takeGroup` takes the group count as an argument rather than naming `ConsoleGroup`. Its behaviour stays the same: it strips the attribute and returns 0 unless the text round-trips as an integer and `isPositiveAndNotGreaterThan` the count. `writeGroup` still writes nothing for group 0. The processor header no longer includes StateBlock.h, so the source file probably needs that include directly. The test should build a tree by hand that names one parameter with a non-finite value and also has a non-PARAM child. It should then check the exact single-line XML: the named child is kept in place, and the unnamed parameters are appended in the order given with the values given.